The third-party list's form call (ListeTiers::callForm) carries its own copy of the sequence for opening a record form from a list row. It clears the record for an insert, rereads the highlighted row otherwise, runs the form with navigation, resets the global request, and then repositions the page. The same sequence probably appears in other list screens. It should live in one shared place so every list behaves the same way after a form closes.

Today callForm grabs the table, defines a clearForInsert lambda that clears the record and its memos, and either calls it for an insert or rereads the highlighted row. It then builds a VcrNavigator whose move always returns false, awaits callWithNavigation with MAJ_Tiers, and resets ctx_.GLOBALREQUEST to None. Afterwards it reads the page with Search when the form completed on anything but a delete, and Around otherwise, then recounts and selects the highlighted row. None of that is specific to third parties except the form itself. I'm moving it into runtime/list/form_call.h as callFormOnRow, which takes the context, the browser, the request and the form callable, plus placeAfterForm for the repositioning. That leaves only screen-specific work here: busy_, the failed_ check, focus, sync and showDetails.

The early return when there are no rows (unless inserting) stays here. busy_ must still wrap the awaited call. The helper has to keep the GLOBALREQUEST reset and the delete/completed rule exactly as now. Other list screens with the same copy should probably switch over too, which still needs a look. A test should confirm that insert starts from a cleared record and memos, that a completed edit lands on the saved record, and that a delete or cancel keeps the page around its old position.